The code that prints a sentence's chunk tags lives inline in the server's result printer. It interleaves stored SGML lines with one tab-separated row per word, giving word, POS tag, relative depth and mother category. The same layout will probably be needed elsewhere, and keeping it private to this file invites drift. Chunk-tag output should be printable from a single shared place, with today's output kept byte-for-byte the same.

Today print_result, when chunktag_output_bool is set, walks the record's words. When store_sgml_bool is on, it first emits every buffered SGML line whose word_pos_in_buf is at most the current index, using this file's print_sgml_lines, which calls ws_fprintf. It then writes word, POS, rel_depth and category, falling back to CAT_UNDEFINED when inttotag returns null. After the loop it flushes any SGML lines that are left. All of this state is file-local, so nothing else can produce the format. I'll move the loop into a print_chunk_tags(outfile, record) declared in driver/chunktags.h, and leave print_result as a dispatch between that call and chunks_to_tree. Since the local n goes away, record->sentence_length is passed directly. print_sgml_lines is no longer used here and can go.

The hard part is the SGML state. sgml_line, word_pos_in_buf and num_sgml_tags have to stay reachable by the new function. I still need to check how the shared module gets at them, whether through a parameter or shared storage, and that ws_fprintf, now dropped from the tree header, is still declared somewhere that code can see. Edge cases are SGML tags placed before the first word, after the last word, several on the same word, and an empty sentence, where every tag has to come out via the trailing flush. A test should compare the output with SGML storage on and off against the current format, including an undefined category. The trailing newline and fflush stay in print_result.